The test for Escape while paused checks only a few pixel counts over an artificial white field: the shade of a top band, some white near "PAUSED", and some yellow near the how-to-go-on line. That leaves most of the paused screen unchecked. The test should start from a real game field and hold the whole paused picture to a stored reference image.

The test currently clears the buffer to white as the last frame. It then presses P, and its pause-wait hook lets P go and presses Escape. It expects pause_if_asked() to return true and game_continues() to return false. After that it samples the screen three ways. A band of rows 0–90 must be one shade whose green is less than 8 from PAUSE_SHADE. The PAUSED region must have more than 500 white pixels, and the instruction line must have more than 200 yellow ones. These counts would pass on a badly placed or wrongly drawn picture, and a white field is not what a player sees.

I'll call initialise_sprites() and compose_play_frame() so the frozen frame is a new game's field. The darkening then covers real sprites. I'll keep both behaviour expectations and replace the pixel sampling with compare_picture("paused"), which probably checks the screen by default. A "paused" reference image has to be made and checked by eye, since it now pins both the darkened field and the overlay text.